The command-line tool's `set` command keeps its own private copies of several editor rules. These cover how a new picture ID is trimmed, capitalised and refused (empty, too long, illegal characters, not unique), how a typed ID is found and its record read, and how line feeds are stored. The planned `annotate` command has to follow exactly the same rules and messages as `set` and the GUI editor. Today it could only do that by duplicating the code. The rules should live in one place, so every path accepts and refuses the same IDs with the same wording.

Right now the set command's file has four of these helpers in its anonymous namespace. StoredLineBreaks turns bare line feeds into "\r\n". RecordOf looks up a trimmed, upper-cased ID and reports either "There is no picture with the ID %s in %s." or the store failure. ReadRecordOf builds on RecordOf and also moves to the record, returning -1 if the store fails. RefuseNewId refuses an ID that is empty, longer than kMaxKeyLength, contains kIllegalIdCharacters, or is a different existing key. RunSet trims and upper-cases the value before calling RefuseNewId. Nothing outside this file can reach any of this. The new annotate command needs the same ID rules and the same record lookup, and the console front end already has its own copy of the reverse line-break conversion in ConsoleLines.

I'll move each piece to where its users can reach it. The line-break pair goes into the text rules, which I'm moving from store to base, since it is plain text handling rather than store logic. StoredLineBreaks goes in next to a LineFeedsOnly, and ConsoleLines just forwards to LineFeedsOnly. ReadRecordOf goes to the session code, declared in the shared CLI header along with Say and ReportFailure, and keeps its "no such ID" message. I'll fold RecordOf into it because nothing else needs the bare lookup.

The ID check goes into the app layer as CheckPictureId, so the GUI editor can use it too. It must not depend on Cdatabase, so instead of taking the database it takes a callable that answers whether a key exists. RunSet passes a lambda over db.KeyExists. I also want the trimming and capitalising to happen inside the check, so no caller can forget it. The result therefore carries the normalised id alongside an optional refusal, and RunSet writes check.id back into the value only when there is no refusal. That drops the includes of id_format_mask.h and the old store text rules from this file, and the empty-ID message constant moves out with the check.

The edge cases need care. Keeping the current ID must still pass, because the uniqueness test applies only when the new id differs from old_id. Since old_id is read from the stored fields, this comparison probably assumes the stored ID is already capitalised. An ID that is only blanks must be refused as empty after trimming, not before. The length limit should apply to the trimmed form. Splitting RecordOf and ReadRecordOf used to return 0 on a miss, and the merged ReadRecordOf has to keep that, returning -1 only when GoToRecord fails. Other calls in this file, probably those for delete and show, now resolve to the shared ReadRecordOf and StoredLineBreaks, so I need to check they still compile and behave the same.

For tests, the existing SetRefusesBadIds should keep passing unchanged. The annotate tests should pin down three things. A duplicate ID gives exactly the IDS_ID_NOT_UNIQUE text with exit status 1. A new ID given as " img_2 " is stored and found as IMG_2. A multi-line description goes in with line feeds and shows back with line feeds.